Layer name and number are plain public fields on Layer, so any code can change them behind the view's back. Only the view should set a layer's number, and a rename should go through one place. The JSON save/load code must keep the same output and behaviour.

Today `LayerJson` reads `l.number` and `l.name` straight off the layer. When the reader loads layers, it either takes the existing layer or calls `view->AddLayer(layerNumber, L"")`, then writes `made->name` directly. I am turning name and number into private state, so every reader has to go through `Number()` and `Name()`. The one writer here has to rename with `SetName(Text(l, "name"))`. The number is only read in this file; it is fixed by `AddLayer`, so no setter is needed. Colour and visibility stay public fields, so those assignments keep their form.

I could keep the fields public and add a rename helper beside them. But direct writes would still slip past it. Making the compiler reject them finds every caller, including the import `Commit` code that builds its name-to-number map. Other users of `name` and `number` across the project probably need the same update. A test should round-trip a document: `ref`, `number`, `name`, `color` and `visible` come back unchanged. It should cover both an existing layer being renamed and one made by `AddLayer` with an empty name.